Windows still cannot do several things that ported code expects. A widget wrapped with SubclassWidget cannot be released again without destroying it, so code that borrows a control for a while has nowhere to hand it back. Windows have no help entry point: calls like WinHelp with a context id, and the standard Help Topics command, do not compile against the window class. The window style constants also live only in the window header, so code that needs WS_ values has to pull in all of it. All three gaps block porting MDI frames and dialog code.

Right now the window header defines every WS_ style as a constexpr DWORD, from WS_OVERLAPPED through WS_CHILDWINDOW, just after the forward declarations. Dialog templates, controls and the new MDI frame code all need those values. Keeping them here forces heavy includes on any file that needs only a style bit. I want to move them into a small header of their own, WindowStyles.h, and include it from this one, so existing users of the window header keep seeing the same names. Before I delete the local copies, I need to check that the new header defines the same set and values, including WS_OVERLAPPEDWINDOW and WS_CHILDWINDOW. Otherwise there will be duplicate or missing definitions.

SubclassWidget attaches an existing widget and bridges its events into messages. Nothing reverses that without tearing the widget down. I'll add UnsubclassWidget, which returns the widget and leaves it alive. The implementation can record widget_ and bridge_, call Detach, and hand the bridge to deleteLater instead of deleting it at once. That matters because the call may come from inside an event the bridge is delivering. When nothing is wrapped, widget_ is null, so it returns null, and the bridge test covers a null bridge. A test should check that the widget survives, that FromWidget no longer finds the wrapper, and that after a return to the event loop the widget's events stop reaching the old CWnd.

For help, I'll add WinHelp(data, command). Its default command is 0x0001, which I take to be HELP_CONTEXT (worth confirming against Help.h). It should defer to the application's WinHelp when AfxGetApp returns one, so an override on the app is honoured, and otherwise fall back to ShowHelp directly. OnHelpFinder sends HELP_FINDER with zero data. It is an ordinary member, so frames can map ID_HELP_FINDER to it in their message maps.

The source file changes too, beyond these declarations. It needs includes for Help, WinApp, DC and the message loop. WM_ERASEBKGND now goes through CDC::FromHandle instead of casting wParam to a QPainter. OnCommand now treats code 1 as an accelerator only when lParam is zero, because a control's code 1 is its own selection-change notification. Create also installs the input filter. Tests should cover both branches of WinHelp, and a list box selection change that must not be routed as a menu command.